The dashboard benchmark's main function has its own copy of the Google Benchmark startup: it parses arguments, sends stdout to /dev/null so the stores' per-record logging does not bury the results, and points a console reporter at a duplicate of the real terminal. The other benchmark programs probably need the same startup. That logic should live in one shared place so every benchmark starts and reports the same way.

Right now main sets up QApplication and scales animations to zero. Then it calls benchmark::Initialize and exits with 1 on unrecognized arguments. It dups STDOUT_FILENO into an ofstream opened on /dev/fd/N, freopens stdout onto /dev/null, and exits with 1 if that fails. It then runs the benchmarks through a ConsoleReporter whose output and error streams go to that duplicate, and finally calls Shutdown. The stdout juggling exists only because the stores log each queued record on stdout. Any benchmark that builds the stores probably hits the same noise, so copying this block into each program invites drift.

I'll move the whole sequence into a lirn::bench::runBenchmarks(argc, argv) helper behind a BenchReport.h header and have main return its result. The Qt setup stays in main because it is specific to each program and has to happen before the benchmarks run. With this block gone, the file no longer needs cstdio, fstream, string or unistd.h, so those includes go. The helper must keep the same exit codes, returning 1 on bad arguments or a failed redirect and 0 otherwise. It must also keep the results on the real terminal while anything written to stdout is dropped. The build has to compile the new source into this benchmark target, and that still needs a look.